The combo help dialog and the "Please assign a key to the combo N" message show in English only, even when the program runs in another language. The help's explanatory lines should be translatable, and so should the missing-key message. The combo syntax itself must stay exactly as typed: the "....", the empty line and the sample definitions "1=d,,dr,,rb3" and "2=d,,dl,,lb3". The settings code that has no window should still produce the English message, so that its callers and tests keep working. This matters because people using a translated interface otherwise hit untranslated help text at the very point where they are learning the syntax.

Right now kComboHelpTitle is a std::string_view and kComboHelpLines is an array of 18 string_views. The dialog joins those lines through comboHelpText() and passes them to eightBitText, so nothing ever goes through translation. The missing-key message is built in addComboKey by concatenating "Please assign a key to the combo " with the combo id. Because the text is assembled before the UI sees it, no translator can reorder it or catch it.

I'll switch the title and lines to const char* marked with KOLV_TEXT from common/shown_text.h, which seems to be the shared marker the other headers are adopting for layout captions, filtering modes and menu items. Only the lines a person reads get marked. " ....", "" and the two definition examples stay plain because they are syntax, and I'll put a comment on that. For the message I'll add a constant with a %1 placeholder. addComboKey can then fill it in English with fillText, while the form shows shownText(kMissingComboKey).arg(...) itself instead of showing outcome.message, so the placement of the number can differ by language. The comment on ComboAddOutcome::message should say that the message is in English.

Other things have to change with it. The form needs to translate the help line by line and join the lines with '\n' rather than running comboHelpText() through eightBitText. Its local shownText helper clashes with the UI shownText, so I'll rename it to boxText. The existing test compares kComboHelpTitle against a literal, and with a const char* that becomes a pointer comparison, so it has to wrap the title in std::string_view. comboHelpText() probably still joins kComboHelpLines. I need to check that it compiles with const char* elements and that the test's ends_with check still matches the English text. A test should also confirm that the English message still reads "Please assign a key to the combo " followed by the id.